The main window keeps row-command and search state as loose public fields: a three-slot row clipboard indexed by page, a row-selection flag, and the search id and name. Tests poke at these directly. That state should sit behind the per-grid row commands and the shared search it belongs to, so the form stops exposing raw data.

Today TMainForm holds RowClipboard as a std::array of three QStringLists, along with a public RowSelecting bool and the SearchId and SearchName strings. Row and search behaviour lives in form methods such as CopyRows, PasteRows and SearchGrid. Because of this, this test helper's final state check indexes RowClipboard by page_ and reads the fields directly. I am moving that state into per-grid row command objects, reached through Rows(grid), and one GridSearch reached through Search(). RowSelecting becomes a read-only accessor. This couples tests to each grid rather than to a page index, and it keeps the clipboard and search rules in one place for each concern.

In this checker I now read the buffer through Rows(grid_).Buffer(). For that to match, grid_ has to be the grid of page_, which probably holds, but I should confirm it. The search values are read through Search().Id() and Name(). The other checks stay the same, including RowSelect, Editing, the log and the empty-queue check. The key-dispatch and search tests need the same rewrite, with setters such as SetBuffer and SetName.